After a crowd of handhelds connects to the sync server and goes quiet, the session threads and the memory they hold stay around longer than they should. The server should give back a crowd's threads within about 10 seconds of its last arrival. Threads should still stay while connections keep coming, and a handheld that arrives later should only wait milliseconds for a new thread.

Right now kIdleThreadMs is 10000, so an idle session thread waits ten seconds for a session before it ends. That clock only starts once the thread's last session is over. A crowd's last strangers are not dropped until the gate's quiet time passes, which is kQuietMs in CSyncGateTransport. So the real time to give threads back is quiet time plus ten seconds, which is well past the "within moments" the comment promises. Each thread holds memory, so a large crowd leaves a large footprint behind for that whole time.

I'll cut the idle wait to 2000 ms. While connections keep arriving, threads still have work and stay. A later handheld only pays for spawning a new thread. To stop the timings drifting apart again, I'll add kCrowdGivenBackMs at 10000 and a static_assert that kQuietMs plus kIdleThreadMs is below it. That means including the gate transport header here, and kQuietMs must be a usable constexpr there, which I still need to check. A test should check that session threads end within about 10 s of the last connection in a crowd, and that a new connection after that is served promptly.